Saving a document position and updating the document's totals in AfterPost are separate steps today. The position is committed first, so if the totals update is refused, the position stays stored anyway, and the user's typed values are gone. Both should be saved together or not at all. A refused save should leave the row in Insert or Edit with the user's values. Editing should also stop, and show the stored row, when another workstation changed values the user was looking at. A save that changes nothing should notice that its row was deleted elsewhere. Saves should also stop reading back rows the engine can hand back directly.

Today Post opens a WriteScope, writes the row, commits, switches to Browse, reads the row again through readSingleRow, tells the details their master changed, and only then calls AfterPost. Whatever AfterPost writes, such as a document's totals after a position, runs after the commit. If it throws, the position is already stored and the dataset sits in Browse. Edit has a related gap. It re-reads the row and quietly copies in any values that differ, so a user who edits a row another program changed acts on values he never saw. writeUpdate with no changed columns writes nothing, so a row deleted elsewhere saves without complaint.

For Post, I keep the scope open across AfterPost when there is one and commit only after it returns. The scope's second argument becomes false whenever AfterPost is set; what exactly that argument allows inside WriteScope still needs a look. When there is an AfterPost, I copy the typed row into an optional before writing. If anything throws after the state has gone to Browse and that copy exists, restoreRefusedRow puts it back. It finds the row by the rowid that was written, because AfterPost may have moved the cursor. For an insert it clears that rowid, and it appends a slot if the row is gone. It sets the original state and marks the row modified, and it invalidates the row index. If the write itself throws, the state is still Edit or Insert and nothing needs restoring. Some AfterPost handlers save the master with its totals, and that save should not reload the details it came from, so PostKeepingDetails raises a counter that skips masterChanged.

Edit gets two changes. If a changed value was not written by this program since the row was read (wroteRowSince), someone else changed it. In that case I notify Record so the stored values show and raise kChangedBeforeEdit. If only this program's other datasets wrote the row, the new values are adopted silently as before. Either way, readAt moves to the fresh read. The second change covers rows read inside the transaction that still locks everyone else out. Rows now carry readIn from lockedTransaction, and when readIn matches that transaction and nothing of ours touched the row since, the re-read is skipped entirely. That matters for loops that read their rows and then save them one by one. I limit this to single-table datasets.

To avoid the read after each save, I take the building of the single-row query out into singleRowQuery. Where the engine supports returnsWrittenRows and the dataset has one table and no parameters, it also builds a RETURNING list of the same columns plus the rowid. The INSERT and UPDATE texts alias the table as t0 so those column expressions resolve, and the insert text cache also keys on returning. rowFromStatement fills a Row from either statement. Post falls back to readSingleRow when nothing came back. In writeUpdate, when no table had changes, I check storedRow. If the row is Missing, I throw the deleted-elsewhere message with ". Ihre Änderungen wurden nicht gespeichert" appended.

The row reader also needs LEFT JOIN when the select asks for it. This is probably for a detail whose lookup partner may be absent.

Tests should pin down several cases. An AfterPost that throws should leave neither the position nor the totals stored, with the dataset back in Insert or Edit holding the typed values, and an insert should get no rowid. Editing a row that a second connection changed should raise and show the stored values, while a change made by another dataset of the same program should not raise. An unchanged save of a deleted row should raise. A RETURNING save should yield the same row a fresh read would. PostKeepingDetails should leave details unread.